The Linux help page does not explain how keyboard layouts affect outputs. Built-in outputs like Copy, Paste and Open Search, and the shortcuts of the ‘To’ menu, now follow the user's layout by letter. On Linux the app can also read the wrong layout. A French, German, Dvorak or Russian user has no way to learn what to expect, or why a shortcut lands on the wrong key. Add a help section covering this, placed before Settings & Preferences.

Today linuxPage builds its sections in this order: Selecting a Keyboard, Mapping Keys, Permissions Required, Activating the Mappings, How It Works, Settings & Preferences, Troubleshooting, Contact. Nothing in it mentions layouts. The engine now resolves built-in outputs and catalog shortcuts through the user's layout, while recorded keys stay the positions that were pressed. Users need to know that split. They also need to know the fallback for non-Latin layouts, which use the US keys the way applications do for their shortcuts. On Linux the source of the layout matters most. If an X server answers, whether X11 or XWayland, the app reads that server's keymap and follows its changes. Otherwise it falls back to XKB_DEFAULT_LAYOUT, then /etc/default/keyboard, then localectl's X11 layout. That fallback is wrong when the desktop chooses its own layout or sets one per window, and with a list like us,ru only the first layout counts.

I'm putting this in a small keyboardLayoutsSection helper rather than inlining it, so the long text stays readable. I push it right after How It Works, and only on the Linux page. I'm not touching the macOS page, so the cross-platform title test has to allow the extra title on Linux only. I also need to check that the section doesn't contain the display name, since that test restricts the name to How It Works and Troubleshooting. Tests should pin the exact title order and key phrases such as "X server’s keymap", "XKB_DEFAULT_LAYOUT", "/etc/default/keyboard", "localectl" and "a layout per window".